The X test harness hands a window the keyboard focus on its own before every Key or Type call. Because of that, a test cannot tell whether a program really takes the focus as its window appears. It also cannot show that the focused button is marked from the start. The test that pressed Tab and then space to reach "Storno" shows the problem. Keys should be delivered where the focus actually is, as they are on a real keyboard. Sending keys to a window that does not hold the focus should fail with a clear error and press nothing. Tests also need two things they lack today. One is a way to move the pointer off buttons, so no button is drawn as hovered. The other is a way to capture pixels once a repaint has settled.

At present Key and Type both call Focus(window) before they run xdotool. The header says keys go to the focused window "after Focus(window)". This hides real behaviour. A window that never takes the focus as it appears still receives the keys, because the harness gives the focus to it. The tests end up being written around that. The Storno test presses Tab before space, and the Portiq focus test presses Tab to move the focus onto OK. Neither ever checks what state the window is in when it opens.

I want Key and Type to leave the focus where it is. They should still check that it is where the test expects it. To do that I need a way to ask which top-level window holds the focus now. XGetInputFocus may report a child window, so I walk up with XQueryTree until the parent is the root. None, PointerRoot and the root itself all count as no window, which is 0. A check made only once would be racy, because a window that has just mapped may take the focus a moment later. So ExpectFocusIn polls every 10 ms for up to 5 s. On timeout it throws, and the message names the window the keys would have reached. I considered keeping Focus() inside Key and adding a separate check, but that would defeat the purpose. Focus() stays public for tests that really want to give the focus the way a window manager would.

Comparing pixels brings two more needs. A hovered button looks different from an unhovered one, and Click leaves the pointer wherever it clicked. So MovePointer is a mousemove with no click. Answer also has to move the pointer away before it reads the buttons. The settle loop in the Portiq test is generally useful. It becomes SettledPixels: two captures 20 ms apart must agree, for up to 100 rounds, and otherwise it returns the last capture.

The tests should pin down a few things. First, that the focused button already looks at open the way it does after Tab then Shift+Tab, and differently after a single Tab. Second, that Enter or space acts on the initially focused control. The Storno case then simply presses space.